In the test helper that renders match spans as strings, the loop that appends each capture group is spread over several single-character appends. That makes a simple "offset,length" plus "[offset,length]" per group format hard to read at a glance. It should read as one expression per group, with identical output, so test expectations stay unchanged.

Spans walks a CWexList<MatchSpan>. For each node it builds "offset,length" from node->element and then, for every group in node->element.groups, appends an opening bracket, the group offset, a comma, the group length and a closing bracket, as five separate += statements inside a braced loop. The behaviour is fine. The verbosity hides the shape of the output format, and that format is what test expectations are written against.

I'll collapse the loop body into a single append that concatenates the bracketed group text. Because '[' is a char, it has to be followed by a std::string (the result of to_string) before any operator+ applies. Here the first + pairs a char with a std::string, so it resolves to std::string. The loop then becomes one statement without braces. Output has to be byte-for-byte the same, including nodes with no groups, which still produce just "offset,length". Existing tests that compare against these strings should pass unchanged. No other code needs to change.